The list of domain interfaces (eth1, eth2, eth3) is defined twice. The oracle runner has its own copy, and the scenario generators have another. If someone edits one list and not the other, the runner reads gates for interfaces that don't match the ones the generators produce. The list should have one definition that both sides share.

The runner file has a file-local std::set<std::string> called kInterfaces holding eth1, eth2 and eth3. It uses it to decide which interfaces' gates to read. The generators keep a separate std::vector<std::string> with the same three names next to kPolicies, kGroups and kOptions. Nothing ties the two together, so they can drift apart without anyone noticing. I'll put the list in the generators header as an inline const vector inside namespace IeOracle, with a comment saying the runner reads the gates of these interfaces. Then I'll delete both local copies and have the runner include "tests/oracle/Generators.h". That header also needs <string>.

The runner's type changes from a set to a vector. So I need to check each place that uses kInterfaces. A range-for works the same on either type. But any membership lookup like count or find, or any code that relies on sorted order, will need changing. The names are already listed in sorted order. Duplicates can't appear because the list is a fixed literal. I also need to confirm the two definitions don't collide once both are in scope. A test should check that the runner still reads the gates of all three interfaces.